Destroying or move-assigning a Cell that holds no heap data (a scalar or short inline text) still pays for an out-of-line cleanup call and a full byte wipe. These paths are hot in table-heavy code, so such cells should be torn down and overwritten almost for free, with unchanged behaviour.

Today both `~Cell()` and the move assignment call `release()`. It is defined out of line, checks whether `tag_` is `kHeapText` or `kList`, frees the buffer or `CellList`, and then always runs `clear_bytes()`. For most cells nothing is owned, so the call and the memset are pure overhead. The wipe is also useless in both places. A destructed object is never read again, and in move assignment `memcpy` overwrites every byte straight after.

I'll put an inline `owns_heap()` tag check in the header and move the freeing into an out-of-line `free_heap()` that assumes ownership: anything not `kHeapText` is treated as `kList`. So it must only ever be called behind that check. I'm keeping `release()` as an inline wrapper that still clears, because other members probably depend on a zeroed cell afterwards; those call sites still need a look. Tests should cover destroying and move-assigning over heap text, lists and small text with no leak or double free, self-move being a no-op, and the moved-from cell ending up cleared.